Under Wine, the control is always hosted by jvlink-host.exe, the 32-bit host. A prefix that has only the 64-bit JV-Link registered therefore cannot be used. Such a prefix also fails early as "incomplete" whenever its 32-bit system files are missing, even though a 64-bit host would not need them. Wine creation should start the host that matches the JV-Link registered in the prefix. The 32-bit system-file requirement should apply only when the 32-bit host is the one starting. Failure messages should name the host that was actually launched.

Today CreateControl rejects the prefix for any fault CheckWinePrefix reports, and it always builds the HostCommand from program_folder / kHostProgramName. A 64-bit-only JV-Link therefore either trips IncompleteSyswow64 or reaches a 32-bit host that cannot create it. I'll pick the host from the prefix through ChooseHost, which probably reads the JV-Link CLSID's registration in system.reg. Then I keep OwnedByAnotherUser fatal in every case, and treat IncompleteSyswow64 as fatal only when the chosen program is kHostProgramName. I considered checking the registry inside CheckWinePrefix itself, but host selection is a separate question that the launch path needs anyway. Keeping the two apart also keeps the prefix check's meaning unchanged.

The chooser needs the same prefix resolution that ChooseControl does inline (WINEPREFIX, then the saved prefix, then ~/.wine). I'll factor that into WinePrefixInForce in this header so it isn't duplicated. kHostProgramName moves out of this header next to the host choice, which is why this header now includes registered_control.h. The CreateControl comment must say which host runs and that the 32-bit files matter only for the 32-bit host. HostProcess::Launch currently hard-codes "jvlink-host.exe" in its startup and greeting errors, so it should use command.host.filename(). The test should pin down that a win64 system.reg registering only the 64-bit control, with wow64 kernel32.dll removed, gets past the prefix check and fails with HostDidNotStart, naming jvlink-host64.exe as not found.